When a sound command such as playSound or isSoundPlaying fails, it only sets error code 7. The code says nothing about which call failed or why. Users debugging scripts want an optional one-line description of the failed call, its arguments and the reason. The error codes and normal output should stay unchanged.

Today playSound checks that slot lies within 0..kSoundSlots - 1 and calls setError(7) otherwise. isSoundPlaying does the same for its handle against kHandleLimit. Both then return 0. The code is correct but tells the user nothing beyond the number. The shared error-trace header now offers failWith(code, reason, command, args...). It sets the same code and, only when MORVANE_TRACE_ERRORS is on, writes "call: error code: reason" to standard error. So I swap each setError call for failWith, passing the command name and its actual arguments. The return 0 stays in both functions. The reasons are "sound slot outside 0..4095" and "play handle outside 0..0xFFFFF". The loading code uses the same wording for slots, and the file needs the error_trace include.

Edge cases are negative values and the exact upper bounds. pan and volume are doubles, so traceArgument formats them as numbers. A test should check two things. With tracing off, the error code is still 7 and nothing goes to stderr. With tracing on, one line names playSound with all three arguments, or isSoundPlaying with its handle.